A connection through the tunnel can carry keyed requests from several phones, or from the control key, one after another. Today it may still be tied to an earlier phone, so removing that phone can wrongly cut it. Only the last keyed request's holder should count.

Today `ConnectionRequest::key_known` marks the holder only when `memory_.key_known()` succeeds and the holder is non-empty. A control-key request (empty holder) therefore never replaces an earlier phone's id in `ticket.holder`. A connection that once served phone A and then the control key stays bound to A, and removing A cuts it. The mark is also a separate locked step after `keep()`, so there is a window where the ticket is kept but its holder is stale.

I'll let `ConnectionLimit::stand` take an optional holder and set it under the same lock that moves the ticket to `Tier::kept`. `ConnectionPlace::keep` passes it through, and `ConnectionMemory::key_known` forwards it. On an already-keyed connection it calls `mark` instead, with an empty id now counting too. Tests: A then the control key, where removing A leaves it standing; and A then B, where only removing B cuts it. Plain `keep()` with no holder should leave the holder as it is.